Skinned forms with extended borders are meant to sit inside a larger border window that draws the skin's frame and shadow around them. The desktop-manager helpers that wrapper needs are missing. Nothing turns off the window's composition transitions, so the border window and the form can animate out of step. Nothing enables blur behind all or part of a window. Nothing locates the task bar window. These helpers should do nothing quietly when composition or the desktop manager's function is unavailable, so headless and older setups keep working.

Today this file reports whether composition is on, calls DwmSetWindowAttribute through a lazily looked-up function (returning E_NOTIMPL when it is absent) and asks for iconic bitmaps to be invalidated. The border window work in the skin provider and the new border form needs more. It needs to switch off a window's DWM transitions, because a separate layered border window that animates on its own would drift apart from the form during show, hide and minimise. It needs blur behind, optionally clipped to a region. It needs the task bar window, probably so the border window can tell where the shell sits.

I keep the pattern the file already uses. SetDwmTransitionsDisabled returns early unless IsCompositionEnabled, then goes through CallDwmSetWindowAttribute with attribute 3, written as a named constant rather than a bare number. EnableBlurBehind fetches DwmEnableBlurBehindWindow through DesktopManagerFunction and does nothing when it is missing, which matches the contract in the header. The region flag is set only when a region is given. The caller keeps ownership of the region, so I never delete it here. fTransitionOnMaximized is cleared. The DWM_BLURBEHIND record itself lives in the header with zeroed defaults, and the header pulls in the GDI types for HRGN. FindTaskbarWindow is a plain FindWindow on "Shell_TrayWnd", and it returns nullptr when there is no shell. The include of WindowTree.h is there to bring FindWindow in.

On the headless display there is likely no desktop manager. Tests should pin down that each helper is a quiet no-op there: no crash, and no change to the window's region or style. They should also check that FindTaskbarWindow gives nullptr when no tray window exists. The border form tests then rely on these calls being harmless.